This source file doesn't match the project's automatic formatter style, so every formatting check flags it, and any real edit gets mixed up with whitespace noise. The problems are an include list that isn't in alphabetical order, trailing comments separated from code by two spaces instead of one, and a long nested conditional in the TIFF seek callback that runs past the column limit. The file should come out of the formatter unchanged. No behaviour of the image encoders should change.

The code is correct, but its layout differs from what the formatter produces. The standard header block lists cstdlib before cstdio, so it isn't sorted. Three trailing comments use two spaces before the slashes: the "uncompressed" note in appendBitmapInfoHeader, the 4 GB classic TIFF limit in tiffWrite, and the dots-per-inch note in encodeJpeg. In tiffSeek, the chained ternary that picks the base offset from SEEK_CUR, SEEK_END or zero is one long line. The formatter probably wraps it, putting the final zero branch on its own line aligned under the SEEK_END alternative.

I'll apply exactly the formatter's output rather than tidying by hand. Rewriting tiffSeek with if/else or a switch might read better, but it changes logic, and the point is that the formatter accepts this file without a diff. Accepting the odd ternary wrap is cheaper than setting up a local formatting exception. Swapping the order of cstdio and cstdlib is harmless because these standard headers don't depend on each other. I still want to confirm that nothing relies on the include order.

Only whitespace and include order change. The comparison against 0xFFFFFFFFull, the resize logic and the JPEG density settings stay exactly as they are. I don't need a new test. The existing BMP, TIFF and JPEG encoder tests should still pass with byte-identical output, and the real check is running the formatter again and seeing that it reports nothing for this file. Other files in the same cleanup probably need the same pass, and I should check them separately.